While a wizard page's Next, Back or Finish handler runs a long job, the sheet has no way to let the person cancel it. Other clicks that come in meanwhile could also start a second handler. What's wanted is this: during such work, a press of Cancel (its button, Esc, or the close box) is held for the work to notice and take, and every other click is dropped. That includes a click still waiting when the handler returns.

Today a page handler like OnWizardNext runs to the end with nothing coming in. If it pumped events itself, a Cancel would close the sheet in the middle of the work, and a stray Next could start another handler on top of it. The sheet needs a busy state. In that state its buttons start nothing. A Cancel press is recorded and does not end the sheet. The handler can let input in on purpose and then ask, once, whether Cancel was pressed. The header comment on CPropertySheetEx gives the rules: PumpWaitingInput paints what is pending and drops all input except the Cancel button and the Esc key. TakeCancelPress reads and clears the recorded press. A press nobody took ends the sheet after the handler returns.

To test this I give the test page a hook that runs inside OnWizardNext. A std::function member, m_duringNext, is the easiest way to do that without writing another page class. Inside the hook I queue a Cancel click, pump, take the press, and then queue a Next click that stays pending. The test checks three things. The press was heard. The sheet is on IDD_T_FIRST, meaning the first Next went through and the queued second Next was dropped. The sheet is still open, since the Cancel was taken and must not act again when the handler returns.

The edge case here is the click still waiting at return. It must be discarded, not carried over into the idle sheet. The case of a Cancel that nobody takes, which should end the sheet afterwards, probably deserves its own test later.